MP3 files that carry APEv2 or ID3v1 tags after the audio decode those tag bytes as junk frames. The result is a short burst of noise or garbage at the end of playback and a length that runs too long. The MP4 side has a related gap: end padding is trimmed only when an iTunSMPB value is present, but an MP4 can also declare its real length in its sample tables. Playback and the reported length should stop exactly where the real sound ends, for both formats. That is needed for gapless playback and for accurate durations.

Today `openInput` reads one thing: the iTunSMPB dictionary entry, on the stream or the container. It parses the valid sample count out of it into `gaplessFrames_`, and when that count is positive it replaces the container's estimated total. `deliverableEnd`, `decodeNextFrame` and `getSamples` then clamp to it, so MP4 encoder padding is cut. MP3 has nothing like this. The demuxer strips the LAME/Xing delay and padding. But the demuxer hands over every packet it finds, and APEv2 or ID3v1 blocks after the last real frame contain byte runs that look like frame sync. Those packets go to the decoder, come out as audio and extend both the played output and the length that `decodedEnd` finally reports.

The cause on the MP3 side is positional: the sound ends at a byte offset, where the tags start. My plan is to find that offset once at open time, store it as `soundEndByte_`, and in `decodeNextFrame` treat any packet of our stream whose `pos` is at or beyond it as end of input. That means unreffing the packet, sending the decoder a null packet and setting `draining_`. The frames already buffered still come out, and the normal drain path reaches `ended_`. I prefer this to trimming samples after decoding, because junk frames never reach the decoder and I don't have to guess how many samples they would have made. I also want the tag detection, MP4 length and MP3 length helpers in a shared header, `codecs/zr_declared_length.h`, instead of as a static in this file, so the local `gaplessSamples` goes away. That header now provides `mp3TagsStart`, `declaredMp4Frames` and `declaredMp3Frames`.

On the MP4 side I'm widening "gapless" to "declared". The class comment says the end padding comes from iTunSMPB or the sample tables. So `declaredMp4Frames` takes the rate, presumably to convert a table-based duration, and when it returns a negative value I fall back to `declaredMp3Frames`, given the tag start. I don't know from this file exactly what MP3 length that computes, probably something derived from the Xing/LAME header limited to the bytes before the tags; I still need to check that. Whichever one applies, the result sets `total` at open, and `gaplessFrames_` becomes `declaredFrames_` everywhere, including the header.

Edge cases. `soundEndByte_` uses -1 for "no tags", and the packet check is `soundEndByte_ > 0`, so a file with no trailing tags behaves as before. Packets with `pos` of -1 (unknown) don't satisfy `>=` against a positive offset, so they pass through untouched. The check only runs after the stream-index filter, so packets from other streams are still simply dropped. While `placing_` is set, the declared-length early end in `decodeNextFrame` stays off, as it is today. The byte cut does not depend on `placing_`, which I think is correct, because tags are never audio.

One more gap: `getSamples` used to stop at the declared length without recording it. If a caller reads right up to the declared end without a decode crossing it, `knownTotal_` stayed -1 even though the length is certain. When the loop hits that boundary it should set `knownTotal_` to `declaredFrames_` as well as break.

Tests. An MP3 with an APEv2 tag, an ID3v1 tag, or both after the audio should decode to the same sample count and hash as the same file without tags, with no trailing junk and the same `getDecodedLength`. An MP4 with iTunSMPB must keep its current exact length. An MP4 that declares its length only through its sample tables should now be trimmed to that length. A seek near the end of a tagged MP3 should still end cleanly. Reading exactly up to the declared end should leave the known total set.